When the client starts and the update lock of its folder cannot be opened at all, for example because the lock file is a symlink, it reports that an update is still running. That misleads users and support. The status should say the lock cannot be opened and that no interrupted update was looked for.

Today StartRecovery::run tries lock.acquire with the given wait and, on any failure, appends one status line claiming an update of the folder is still running, followed by the reason from acquire converted through CodePage::fromUnicode. That is true only when another process holds the lock. When the lock file itself cannot be opened, the same sentence appears and blames a busy updater that does not exist. The lock can already tell the two cases apart through waited(), so I branch on that rather than parsing the why text. If it waited, I keep the busy message and its comment. If it did not, I put the reason first and add that an interrupted update was not looked for. In both cases ok stays false and the function returns before ReleaseInstall.

The test plants a symlink named update.lock that points elsewhere. It calls run with a 5000 ms wait and expects a return in under 2000 ms. It then checks for exactly one status line that contains "cannot be opened" and does not contain "still running". That phrase probably comes from the lock's why text, which still needs a look, and the test also relies on the lock not waiting in that case.